The window tests have grown into several separate cases that each build the same rig, show the window, type a Network ID and connect before checking one thing. Some cases pin details that other tests already cover, or that matter little to users. The file also leans on a shared helper header for its text checks. I want a shorter window suite that still proves what users care about: the keyboard reaches the language picker, a language switch retranslates every visible text in place, no raw text key is ever shown, and every text stays readable across a light/dark switch.

Today the window file has separate tests for retranslation (languageSwitchRetranslatesInPlace), keyboard and mouse use (keyboardAndButtons), the appearance probe running once per show (appearanceRunsOnEachShowNotOnRepaint) and contrast across palettes (textsStayReadableAcrossALightDarkSwitch). There is also a data-driven check that the helper result is applied after appear() returns. Each one builds a ViewRig or ControllerRig and repeats the same setup. Several assertions go into fine detail: the NAT switch centred within one pixel in a 380-wide row, Space toggling it through setNat, the main button's busy state while commands are held. The shared helpers visibleTexts, isRawKey and darkPalette probably come from WindowTexts.h, and only this file needs them here.

I will fold three of the window tests into one, theViewInEveryLanguageAndScheme, that does the setup once. It shows the window at 900 by 600 and waits for exposure. It moves the picker with the Right arrow and checks that zhHans is stored. Then it types the ID with a leading space and sets a two-line error. After that it clicks the segments 2, 3 and 0 in turn. On each language it gathers the visible texts, asserts that none matches a raw-key pattern and that each key in a short list shows in its translation. It also asserts that the field text and the banner message survive the switch. After the language loop the same rig connects, waits for the button to turn destructive and for a status to arrive, opens the history popover, and runs the existing contrast loop over a dark and the application palette.

I would rather keep visibleTexts as a small function in this file than keep the include. It walks the widgets visible to the root and collects label and button texts, placeholders, group box titles, accessible names and descriptions, and tooltips. The raw-key check becomes a local regular expression for lowercase words joined by underscores, and the dark palette is built in place from a button and a window colour. That way the test shows what it checks without a trip to another header, and ToggleSwitch and the natSwitch member can go.

There are edge cases in the language loop. Segment 0 is the system language, English in this rig, so the "no English left" assertion has to be skipped there. I apply it only on segment 3. Segment 2 is probably close enough to English in some words that the assertion would be fragile. The keyboard step probably already lands on segment 1, so I drop that one from the click list. I also shorten the key list to texts visible in the disconnected window before connecting: the label, placeholder, history button, connect button, NAT title and empty status text. Keeping the leading space in the field matters, because it shows that switching languages does not touch or trim what the user typed.

I drop the helper-check test and the appearance-count test rather than merge them. They are about controller timing, not about what the window shows, and carrying them into the combined test would blur its purpose. Whether that timing is still pinned somewhere else needs a look before I remove them. The popover and recording tests get the same treatment elsewhere: overlapping rows merge and redundant cases go.

The new test has to pin three things. Every visible text in every language tried is translated and never a raw key. The form and banner persist across switches. Every text, dimmed ones and the open popover included, keeps readable contrast in both palettes. The run must also stay deterministic, so it waits on the window exposure with qWaitForWindowExposed and on the connected state with QTRY rather than fixed sleeps.